Several library sources each ask whether an object is exactly the library's own class, and not a subclass, by comparing typeid results inline. Each also includes <typeinfo> for this. The fast paths depend on that answer, so I want one shared, consistent way to ask the question, with unchanged behaviour.

Today getProcesses sets plainList by comparing typeid(processes) with typeid(qelListProcess). That flag picks, for each id, between the direct path and the one that respects an override. The same inline comparison decides the fast path in qelTask::removeSubTasks, in isExact for qelConnection and in isPlain for qelIniFileHandler. Each of those files includes <typeinfo> only for this. I want a single helper in an internal header, something like rtti::isExactly<T>(object). Any later change to how exact-class identity is compared then happens in one place, and none of the four sites can drift.

The helper has to keep the semantics. It must take a reference, so typeid sees the dynamic type. An object that is exactly the base class must return true, and any subclass must return false. Once the four callers use it, their <typeinfo> includes can go, and the new header probably carries that include itself. Tests should check that a plain qelListProcess takes the direct path and a derived list still goes through its overrides. The same two cases apply to tasks, connections and INI handlers.